Several test files each keep their own copy of the five repository picture file names and of the Windows save path for DDXMLRepository.xml. These copies can quietly drift apart. The tests should share one definition of these fixtures, so a change to a name or path is made once and reaches every suite.

In this test file, `kPictures` is an array of five names: corvelan.ico, corvelan.jpg, QVXTSR7700.jpg, QVXTSR7700Large.ico and QVXTSR7700Small.ico. `kSavePath` is the ProgramData path under Schneider Electric\PTK Generic DTM, and the `WorkflowFaults` fixture uses both. The same literals are written out in the session, command-line, Qt and Win32 test files. Some of those files need only the pictures, and some need both. I will move both constants into a shared support header in the `test` namespace, next to the existing support helpers. Each file then includes that header and uses `using test::kPictures`, plus `using test::kSavePath` where it needs the path, so the code that refers to them keeps its unqualified names.

`kCatalogue` stays local. Its contents really differ between files: one has Fileversion "2", and some build it from a `kHead` prefix. Sharing it would blur what each test checks. The shared definitions need internal linkage, or to be declared inline, so that many test files can include the header without duplicate-symbol link errors. Behaviour should not change, and the existing tests should pass unchanged. That proves the shared values match the copies they replace.